The GL wrapper classes (Texture, Buffer, QueryObject, Shader) name their private members with a trailing underscore, such as name_ and madeIn_. That clashes with the m_-prefix convention we want across the code base. The members should follow one consistent naming style so the classes read alike and new code has a clear pattern to copy. Behaviour must not change.

Texture holds its GL name, ownership flag, size, format, the context it was made in, and a per-context map of framebuffer Targets. All of these use the trailing-underscore style: name_, owned_, width_, height_, format_, madeIn_, targets_. The inline accessors in the header (GetTextureName, GetWidth, Owned, MadeIn and the rest) read them directly. The source file uses them in the constructor initialiser list, Framebuffer, MultisampleFramebuffer, ExistingMultisampleFramebuffer, FramebufferContexts, DeleteFramebuffers and DeleteTexture. Buffer, QueryObject and Shader use the same style, so renaming only Texture would leave the wrapper layer inconsistent. I am renaming them all together to m_name, m_owned, m_madeIn, m_targets and so on.

This is a pure mechanical rename. Declaration order stays the same, so initialisation order and any reorder warnings stay as they are. Const qualifiers stay on the same fields. No public interface name changes, because the overrides keep their signatures. The risk is a missed reference somewhere outside the headers and sources I edit, which the compiler would catch. I should still search for any friend or test code that pokes at the old names. No new test is needed; the existing suite simply has to build and pass unchanged.